Long names on a card are now set on two smaller lines when drawing them smaller on one line is not enough. The preflight check and the batch run's warnings still speak only of lines drawn smaller or cut, so a name that ends up on two lines is reported wrongly or not at all. Placing a contact can also produce warnings that nobody passes on. The preflight and the batch warnings should say plainly when a name goes on two lines, and should include the placement warnings, so users know what their printed card will look like.

Today Preflight calls PlaceContact(contact) and throws away anything placement could report. It then goes through check.labels and says whether each line was clipped or drawn smaller. NamedMissingCharacterWarnings builds its list from MissingCharacterWarnings(content) alone. The renderer's LabelCheck now reports wrapped, lines and linePixels for a name that is set on two lines. Preflight does not read any of these, so a wrapped name falls through to the shrink branch, or gets no warning at all.

In Preflight I pass a QStringList to PlaceContact and add those warnings right after the "no name" sentence, which keeps them in card order. For the labels, the wrapped case has to come before the clipped check. Per the test, a wrapped name is never also clipped, but checking wrapped first keeps the message right either way. I require lines.size() == 2 before indexing, and I read linePixels with value() so a short list cannot crash. The two lines can be drawn at different sizes. When they are equal I give one number, otherwise "X and Y". The sentence quotes both lines and compares the size against designPixels, using the existing Capitalised, Quoted and LineName helpers so it reads like the other messages. For batch runs, NamedMissingCharacterWarnings takes the placement warnings, defaulting to empty in the header so existing callers still build. It puts them ahead of the character warnings, so they also get the contact's name in front. The callers in the batch run probably still need to pass those warnings in, and I need to check that.

A test should give Preflight a name long enough to wrap and check the two-line sentence with its quoted halves and sizes. It should also cover the equal-size and unequal-size wording, and check that placement warnings show up, named, in a batch run.